At the system's inotify watch limit, the one watch that proves a disk is still the same one it was can fail. This happens because the folder watcher has already used up every slot on folder-change watches. Identity checks then give no answer, so a swapped disk may go unrecognized. Change notifications only save a rescan, so the proof watch should win over them when the limit is hit.

Right now folderMarkOf drains its inotify descriptor and adds one IN_DELETE_SELF | IN_ONLYDIR watch on the path. If inotify_add_watch fails for any reason, it returns std::nullopt. On kernels without unique mount ids this mark is what tells one disk from another mounted at the same place. Losing it to ENOSPC while thousands of folder watches sit in a deep tree puts things in the wrong order of importance. A lost folder watch only means a change is seen at the next rescan, and the watcher now says so and reports partlyWatched.

My plan is to retry only on ENOSPC, and only after asking the watchers to give up watches through yieldFolderWatches, which drops the deepest folders first. I won't raise the limit or retry blindly: other errors, such as a vanished path, should still fail at once, and nothing is retried if nothing was yielded. I'll ask for more than one watch, a constant of 16, so that a few more disk marks fit without a yield each time. The test should run under a low limit and check that the tree is partly watched while the identity mark still gets its slot.